The gain-table kernel keeps its per-pixel arithmetic twice: once for the one-pixel path and again in a separate lane include that is compiled once for SSE2 and once for AVX2. The two copies can drift apart. On non-x86 builds there is no block path at all, only pixel by pixel. I want the table input, the gain blend and the apply step written once and used by every path, so results stay identical across paths. Blocks should run wherever the lane vocabulary exists, with AVX2 still chosen when the processor has it.

Today `apply_row` sends stored rows and columns to `sse2_path::apply_row_lanes` or `avx2_path::apply_row_lanes`, but only under `LUMRA_SIMD_X86`. Both come from including `gain_table_lanes.inc` into two namespaces with different `Lanes` aliases. The one-pixel `table_input` reads `pixel[0..2]` directly and uses `std::min`/`std::max` and the pow, and `apply_pixels` has a hand-written blend. So the same steps live in two places, with only a comment holding them together. The other kernels are moving onto the shared `simd/lanes.h` vocabulary, and this file should follow.

My plan is to template `table_input` over `V` (float or a lane type) taking an `Rgb<V>`. I also factor the two-table blend into `blended_gain` and the multiply-and-store into `apply_gain`, and have both the one-pixel loop and a templated `apply_row_blocks` call them. To keep NaN and tie behaviour identical, `std::min(a, b)` becomes `upper_limit(a, b)` and `std::max(a, b)` becomes `lower_limit(b, a)`. The high value is then `lower_limit(b, lower_limit(g, r))`, argument order swapped. Gamma has no lane form, so the lanes are stored, `std::pow` runs on each one, and the result is loaded back and clamped. That is the same call the scalar path makes, so it stays exact. Writing a separate SIMD path per width is exactly what I am removing, so I don't want another copy.

Indexing differs between the paths on purpose. The one-pixel path keeps `limited_floor` in 64-bit, so it serves any table size. The blocks apply `whole_part`, then `upper_limit` against `last_k` as a float. That is exact only when `points_n` is at most 2^24, which is the range `apply_row` already gates on. The lower bound of 2 guarantees `next` is 1, so each gather can read the pair at k and k+1 through `gather_pairs_at`. The k values go out through `store_whole` into uint32 and become per-lane row pointers. The fraction is `x - k` in float for both paths, and the column fraction is loaded straight from `columns.fraction`.

Aliasing needs care. The stores go through `float*`, and `GainTables` holds `const float* weights`, so the compiler has to assume each pixel store might change the weights and reload them. I make `weights` a `std::array<float, 5>` copy, filled from the five values where `apply_gain_tables` builds the struct. In `apply_row_blocks`, before the loop, I copy `tables` and the column pointers into locals as well.

The baseline entry `apply_row_baseline` uses `Lanes` with no x86 guard. Only the AVX2 entry, marked `LUMRA_TARGET_AVX2`, stays behind `LUMRA_SIMD_X86`, and runtime dispatch still goes through `simd::runs`. This relies on `simd/lanes.h` giving a `Lanes` type and the operations I use (`load_rgb_floats`, `store_rgb_floats`, `gather_pairs_at`, `store_whole`, `whole_part`) on every target; that needs a look. Once nothing else uses `gain_table_lanes.inc` and `profile/float_lanes.h`, they can probably go, but I need to check for other users first.

Tests should compare the block paths against the one-pixel path bit for bit. They need widths that are not a multiple of four or eight, so the tail runs through `apply_pixels`. They should also cover gamma of 1 and not 1, and NaN, infinite and negative components, plus ties between channels, so the min/max mapping is exercised. Table sizes should include `points_n` of 1 (which skips the blocks), 2, and a large value. Finally, they should cover a band or tile offset, to confirm a part of the image still gets the whole image's grid positions. Forcing the baseline on an AVX2 machine would show that the two widths agree.